When a tool is deleted from a branch, a branch is deleted with its tools, or all tools are cleared, the camera's answer is ignored. The card disappears even if the camera kept the tool, so the list no longer matches the camera. A tool's card should go only once the camera has really deleted that tool. If the camera refuses, the user should be told which tools were deleted and which were not.

Today RemoveSubItem calls box->DeleteTool and ignores what it returns. It then hides the card, detaches it and removes the tree item anyway. DeleteSelectedSubTool and DeleteSubTools return void, so callers such as ToolItemListWidget::DeleteSelectedTool and ClearAll cannot tell whether anything was deleted. I am making each deletion go through a YdWriteSteps object, passed in by reference. RemoveSubItem runs the DeleteTool call under the card's ShownName and keeps the card when that step fails. DeleteSubTools takes the caller's steps, so a branch's sub-tools and then the branch itself share one sequence and one report. DeleteSelectedSubTool builds its own Deletions steps from YdWindowTickets::DeviceOf(this) and warns with the report on failure. I am returning a bool but not leaving the message to each caller, because the steps already know which tools succeeded.

Edge cases. DeleteSubTools keeps calling RemoveSubItem after a failure; the shared steps are said to stop making calls and just name each tool not deleted. I fold the results with "&& all" so every row is still visited. The row above the deleted one is selected only when the deletion happened. The base-class virtual and both list callers have to change too. Tests should pin down that a refused sub-tool keeps its card, that DeleteSelectedTool returns -1 when a deletion fails, and that the report names the tools that were not deleted.